Text encoding handling is inconsistent about characters a converter cannot handle. Converters opened for a list's encoding stop at a bad sequence only when reading into Unicode. The stop when writing is set up separately, and only at one call site, so any other path that writes through a converter could silently substitute characters. Every converter should refuse, in both directions, anything it cannot convert. Separately, the report of where a text stops being UTF-8 should find that byte the same way the label code walks UTF-8, not by its own reading.

Right now `openConverter` opens an ICU converter by the name `converterName` produces, checks the error, installs `UCNV_TO_U_CALLBACK_STOP`, checks again, and returns it. Only the to-Unicode side stops. `convertToUtf8` then sets `UCNV_FROM_U_CALLBACK_STOP` on its UTF-8 converter by hand. Any converter opened here and used for writing relies on its caller to remember that step, and otherwise gets ICU's default substitution, probably without any sign that text was altered. I want the stopping behaviour to belong to the converter itself, so `openConverter` sets both callbacks and the comment says it stops either way.

I can drop the intermediate checks. ICU functions return early when handed an error code that is already a failure, so a failed `ucnv_open` flows through both callback setters untouched. A single `U_SUCCESS(error)` test at the end then decides between the converter and null. Returning null also releases a partly set-up converter through `ConverterCloser`. Once this is in place, `convertToUtf8` loses its own from-Unicode setup, and its `error` starts clean for the conversion loop. Any other caller in this file, or elsewhere, that sets these callbacks itself still needs a look so the setup is not left doubled.

`checkUtf8` runs `U8_NEXT` over the bytes with signed 64-bit indices only to name the first bad position after `platform::isValidUtf8` has already said no. The label code already walks UTF-8, so I want to reuse its `codePointAt` from `lists/labels.h` with plain `size_t` offsets. That also lets me drop the `unicode/utf8.h` include. The loop assumes `codePointAt` returns a negative code point for an ill-formed sequence. It also assumes the length it returns is always at least one, even at a truncated tail, or the loop would never advance. I need to confirm both in labels before relying on them. The reported place then comes straight from `at` passed to `placeOf`, with no cast.

`converterName` lowercases the name and turns underscores into hyphens. It then maps five spellings of the Windows Korean code page to `windows-949-2000` through a pair table where every value is the same. A flat list of those five spellings, searched with `std::find`, says the same thing more plainly. That needs `<iterator>` for `std::begin` and `std::end`. Names not in the list still pass through lowercased, as before.

The edge cases are the ones above. One is an unknown encoding name, which must still give null rather than a half-configured converter. Another is a malformed sequence at the very end of the text. A third is a lead byte that cannot start any character, where the position reported should be that byte and not something after it.

Tests should pin down the following. `checkUtf8` reports the same place as before for a stray continuation byte, an invalid lead byte and a truncated final sequence, and it still passes valid text. Each Korean alias, in mixed case and with underscores, resolves to the same converter. Converting with an unknown encoding fails cleanly. A converter from `openConverter` refuses a character it cannot write rather than substituting one.